The key-command tests and the code around them are not laid out the way the project's formatter would lay them out. Several rows in KeyCommandsTest::keys_data wrap at odd places, and one row's expected message dangles on its own line far from the rest. Nearby sources for key creation, listing and the SQL statement texts have the same problem. Anyone who runs the formatter gets unrelated churn mixed into their own work. The wanted outcome is that these files already match the formatter's output, with no change to behaviour, messages or test expectations.

Today keys_data builds its rows by hand-wrapping long QTest::newRow chains. Rows such as "name in use refused", "revoked name stays taken", "revoked in the list" and "revoke a name that cannot be" break their streams at different points. "name with a blank" puts its expected stderr text on a line indented to some older alignment. None of this is wrong at runtime. Each row still gives arguments, an exit code, a stdout pattern and a stderr fragment. The layout just differs from what the formatter produces for the current column limit, so the next person to reformat the file will see these rows churn.

The cause is probably that these rows were edited after the last formatting pass, or aligned by hand. The fix is to take the formatter's output as it is, not to restyle by taste. The formatter decides where to break. When a row's name plus its whole stream fits after a break, the stream moves to its own indented line, as in "revoked name stays taken" and "revoke a name that cannot be". Otherwise it wraps after the name, aligned under the first <<. I could choose a more uniform hand layout, but the formatter would just undo it.

The same pass touches other files, and I keep those purely cosmetic too. In the key commands code, the session.fail call in createKey, the lambda returned by checkCreate, the header write in listKeys and the QJsonObject and row concatenations all get re-wrapped. The markKeyUsed initializer moves onto the line after its name, starting with the `=`. The text of every literal has to stay byte-for-byte the same. That includes the table header, which is split across two adjacent literals. It also includes the SQL, whose `coalesce(last_used_at, 0) <= ? - 60` condition must not change. The edge case to watch is any literal the formatter might split or join. Adjacent string literals concatenate the same either way, but I check that none of them lose or gain a space.

There is no new behaviour for a test to pin down. What matters is that the existing rows keep their exact data. The arguments built from create, then, revoke and list stay the same, and so do the exit codes 0, 1 and 2. The patterns like `\A\z` and ` revoked\n` and messages like "a key named ci-bot exists" and "no key <U+001B>[2J" must not change either. Running the existing keys test should behave exactly as before, and running the formatter on these files afterwards should leave them untouched.